The prefix code class can only build codes from symbol counts and write them in WebP's format for describing code lengths. A deflate (PNG) writer also needs this machinery, but deflate differs in two ways. It needs a code taken from lengths it already has, with its canonical codes assigned and nothing written to the stream. And its run-length symbol 16 repeats the length immediately before, not the last non-zero length. WebP output must not change.

Today a file-local helper, `Tokens`, turns a length array into run-length symbols. Its notion of "previous" starts at 8 and is never cleared by a run of zeros, so symbol 16 always repeats the last non-zero length. That matches WebP, where 16 repeats the last non-zero length and 8 is assumed before any. In deflate, 16 copies the length just before and has nothing to copy at the very start. Zeros reset what it copies, so the first non-zero length after zeros must be written out literally. The helper and its `LengthToken` struct also live in the anonymous namespace, so a deflate writer elsewhere cannot reach them.

I'll move the token struct and function into `PrefixCode` as public static members and add a mode argument with WebP's and deflate's rules. For deflate, `previous` starts at 0 and goes back to 0 after each zero run. Since zeros are handled on their own branch, a 0 in `previous` forces the next non-zero value out in full. For WebP, the start stays 8 and zero runs leave it alone. `PutLengths` passes the WebP mode explicitly, so its output should not change. I prefer one function with a mode over two near-copies, because the zero-run handling is shared. I'll also add `Assign`, which takes a ready length vector and runs `AssignCodes`, because deflate sends its code lengths itself, through its own header.

Tests should check that WebP tokens for sample length arrays are unchanged. In deflate mode, a leading non-zero length must be written literally rather than as 16. A length following a zero run must also be written out, not repeated, and long zero runs must still come out as 17 and 18 with the right extra counts. `Assign` should produce the same codes as building from counts that give those lengths.